Each JSON field name that the media database formatters emit is spelled out as a string literal wherever it is written. The content record table, the video, more-info and GUMI formatters, and the list writer all do this, and each sits beside a separate field-mask bit constant. Nothing ties a bit to its key, so a rename or a new field can leave the two out of step in one place but not another. I want one authoritative mapping from each field to its mask bit and its key, used by every formatter. The JSON output must stay exactly the same.

Today `kContentMembers` holds a raw bit (`FM_N`, `FM_MOD`, …) and a key string ("n", "mod", …) for each row. `formatVideoInfo` writes "ls", "hi" and "dur" inline and keeps a local table of bit/key/value triples for cl, avc_profile, profile and hc. `formatMoreInfo` writes its literal pairs "w"/"h" and "fps"/"fps_denom" inside format strings. `formatGUMI` keeps its own bit/key rows. The list writer in the other file does the same with its `wName`, `wMod` and similar writers. The same fact, for example that `FM_HC` means "hc", is therefore written several times. The mask enum lives in a header that knows nothing about keys.

The fix is to name each field once, as an enumerator, and to derive both the bit and the key from it through `fieldBit` and `fieldKey` in a shared fields header. Every table row then carries only a `Field`, and every format string takes the key as a `%s` argument. I considered keeping the per-formatter tables and only moving the strings into named constants. That still leaves the pairing between bit and key to each call site, and the pairing is exactly what goes wrong. `FM_HI` and `FM_DUR` are still tested directly in `formatVideoInfo`, so the shared header has to keep supplying those mask constants along with the new field names. I still need to check how it does that.

The formatters for video, more-info and GUMI currently take `uint32_t mask`, while the whitelist mask is 64-bit and has bits such as `FM_LC`, `FM_PRJN` and `FM_MOS` above bit 31. These functions don't test those high bits themselves. Still, `fieldBit` returns a bit out of the same 64-bit space, so I widen the parameters to `uint64_t` to match `formatContentInfo`. The declarations and every caller have to follow.

Several details must keep the output byte-identical. In the video formatter, ls moves into the numbers table, but ls of zero must still print "-1", so the loop needs a special case for `F_LS`. The member order stays ls, cl, avc_profile, profile, hc, then hi and dur. `F_AVC`'s key must be "avc_profile", not a shortened form. In more-info, width and height are emitted as a single member, and so are the numerator and denominator of the frame rate. This matters because the writer inserts its separator per member. So each row has a second field, and I use `F_COUNT` as the marker for "no second key" on prog and subsample. Row order w/h, fps, prog, subsample is unchanged. The content table keeps its output order, its `Kind` handling and its value lambdas exactly. Only the bit and key columns collapse into one `field`.

Beyond this file, the old `FM_` enum goes away from the responder header, which now pulls in the fields header. The list writer switches to small `num`/`word` helpers and `writeGumi` takes a `Field`. I also need to look for any other users of the removed enum and the string keys. That includes filter or whitelist parsing that maps key names to bits, which should probably use the same table so parsing and output agree.

Tests should compare the full JSON from each formatter before and after, for several masks: all bits, the legacy set, single bits, and masks with only high bits such as mos and prjn. For video info, one case needs ls of zero and one a non-zero ls. For GUMI, one case needs a null pgumi. For more-info, the separator must appear the same number of times as before. A table check that every field has a distinct bit and a non-empty, distinct key would catch a future slip in the shared mapping.